When an update download arrives without a declared length (a chunked response) and the connection drops early, the short file is not reported the way a short fixed-length file is. The user should see that the file arrived incomplete, with a message saying the connection broke after a given number of bytes. The download must also never be retried behind the user's back, because a second answer could stop at a cut and look complete.

Today the test feeds a fixed-length body that is cut at `cutAfter`. The expected text reports the bytes received against the declared total, for example 100000 of 262144. There is no case where the server sends no length at all. The final check is also loose. It only asks whether `requestCount()` is above zero, because the network layer may resend the GET when the first connection closes early. That tolerance hides a real problem. If a second request were answered and happened to end at a cut, the download could finish without any error. With no length to compare against, nothing would notice the file is short.

I want the downloader to fail on a cut chunked body as well. The message should name how many bytes arrived before the connection broke, since there is no total to quote. The request must also never be repeated. The production side probably needs to turn off automatic resending on the download request and treat an unfinished chunked stream as an error, which I still need to check. In the test, the fake server gets a second route, "/files/chunked.AppImage", that serves the same response with `chunked` set. The new row expects "связь прервалась после 100000 байт". The count check becomes exact equality with `requests`, so any hidden retry fails the row it happens in.